When the tray icon is clicked, the status popup does not say anything about the last sync run. A user cannot see whether it finished, failed or was interrupted, or how many items were new, updated or failed. The popup should report this, along with how many items are waiting for a retry. Before the first run it should say that no sync has happened yet. Every text on the popup should be translatable like the rest of the program's texts.

The scheduler keeps LastErrorText and RunsStarted, but it throws away what a finished job actually did. So the popup has nothing to report. I plan to keep an optional LastRunSummary on the scheduler. It stays empty before the first run ends, and a NoteLastRun step fills it from the job and pushes it to the popup. The program's German fallback texts live as TextKey constants like the TVynMain ones, and ProgramTexts() lists every key so that a language file can be checked for them all. So the new lines belong there, under a TVynStatus prefix, and not as literals in the widget.

I split the counts line away from the outcome words "mit Fehler abgebrochen," and "unterbrochen,". A translation can then order them on its own, and the trailing commas keep the sentence flowing into the counts. The counts are passed as %s so their formatting stays with the caller. The "Schließen" and "Menü" buttons need keys too. I still need to check that ProgramTexts() lists all eight new keys. A test should assert that, and it should also cover the empty summary before any run and the failed and cancelled wording.